The service settings file holds the exchange proxy password, but when it is saved it gets ordinary file permissions. On a computer shared by several operators, other local accounts can read it. After every save, the file should be readable only by its owner.

SaveServiceSettings builds the INI text and writes it through a commit-style file object. It throws EAppError with the Qt error string if saving the text, opening, writing or committing fails. It never sets the permissions of the finished file, so the file keeps whatever the defaults give. That file contains the proxy password. This matters more now because the program is being set up for several operators on one machine, with the data folder falling back to the user's data home and with private engine locks. The data-folder module already offers a MakeFilePrivate helper, so I include platform/uDataFolder.h and call it with fileName right after the commit succeeds.

I call it after the commit, not before, because the commit replaces the file, so any mode set on the temporary file would probably not carry over. If saving fails, the function throws before reaching the call, which is fine. I still need to check whether MakeFilePrivate throws or fails silently. A test should save the settings and confirm that group and others have no permission bits on the file.